Movie handles keep their own bookkeeping: a raw pointer table, a check counter, a live count, and hand-written bit packing for handle values. Masks, text entries and network sockets each do the same job their own way, with slightly different constants and wrap rules. The handle playback code even repeats the packing a second time. Movie handles should use the same table, check and lookup behaviour as the other handle kinds. Handle values, stale-handle rejection and open/dispose behaviour must stay exactly as they are, so callers see no difference and later fixes apply to every kind at once.

Right now `OpenMovie` finds a slot by scanning `g_MovieState.table` for the first null pointer below `MOVIE_HANDLE_MAX`. It allocates a zeroed `MovieRecord` and stores the pointer. If neither Theora nor the filter graph opens, it frees the record and nulls the slot. Only on success does it do three things:
- take `next_check`;
- advance the counter with `& 0x7FF` and bump `live_count`;
- return `slot | ((check | 0x1800) << 16)`.

`GetMovieRecord` reverses this by hand. It rejects negatives, compares `movie & 0x78000000` against `HANDLE_KIND_MOVIE << 27`, bounds the slot taken from the low 16 bits, and compares `record->check << 16` against `movie & 0x07FF0000`. `DisposeMovie` nulls `table[movie & 0xFFFF]` and decrements `live_count`. The playback code has its own `MovieHandleOf` with the same literal `0x1800`.

The problem is duplication, not a wrong result. The same four operations exist in every handle-owning module: find a free slot, stamp a check, encode a handle, validate a handle. Each copy has its own wrap rule: `& 0x7FF` here, `% HANDLE_CHECK_LIMIT` for masks and text entries, `% 2048` for sockets. Movies and sockets also keep their own live count, while text entries scan their records to see whether any are in use. Any change to the handle layout would have to be made in all of them, and it would be easy to miss `MovieHandleOf`.

So `MovieState` gets the shared `HandleTable` parameterised by `HANDLE_KIND_MOVIE` and `MOVIE_HANDLE_MAX`. Lookup, slot search, check taking, encoding and the live count all go through the same free functions the other modules use. I am not keeping a movie-specific wrapper around those functions, because that would preserve exactly the drift I want gone. `MovieRecord::check` becomes `int` to match what the table hands out.

Ordering is the delicate part. The record is placed in the table right after allocation, so the slot is reserved while the slow open runs. The check is taken only after the open succeeds, so a failed open leaves the counter untouched, as it does today. A failed open must also leave the live count where it was. That holds only if `PlaceHandleRecord` and `RemoveHandleRecord` balance each other's counting, and I still need to check that in the table code. Two other assumptions also need checking there:
- the handle the table produces equals the old `(check | 0x1800) << 16 | slot` layout for the movie kind;
- `HandleIndexOf` extracts the same low bits that `DisposeMovie` used.

The check wrap presumably matches 2048, but I will confirm against `HANDLE_CHECK_LIMIT`. The playback file's `MovieHandleOf` goes away, and `SuspendAllMovies` and `ResumeAllMovies` iterate through `ForEachHandleRecord`. Anything else that touches `table`, `next_check` or `live_count` directly also has to move over.

A test should open a movie and compare the returned value bit-for-bit with the old encoding for a known slot and check. It should then confirm that lookup rejects each of these:
- a negative handle;
- a wrong kind;
- an out-of-range slot;
- a stale check after dispose and reopen of the same slot.

It should also force a failed open and assert that the slot is free again, and that neither the check counter nor the live count moved. Finally, suspend-all and resume-all should visit exactly the live movies.